The payroll (Salar) entry in the main window has no editor behind it, so users cannot open the salary records, list them with totals, or add, delete, import or export them. Payroll needs a working editor like the other accounting sections.

In registerQuorlixEditors, each MainWindow kind is bound to a factory lambda that builds its editor widget. Documente gets QGestDocumenteEditor, and the generic kinds get QDiverseEditor. Nothing is registered for MainWindow::Salar, so payroll cannot open. I am writing QSalarEditor separately. This file only needs its header and one registration, written in the same style as Documente: it takes the title and the parent and ignores the kind. I considered routing Salar through the QDiverseEditor loop, but payroll needs its own commands. Those are adding through the catalogue form, delete, listings, the Tarvis import and the DBF export.

The editor's list has to match the payroll search. So I am moving the shared SELECT head out of salarStatement into salarListHead, and both start from it. Tests should check the list and its totals, inserting through the shipped form, refusing a duplicate name, and how the selection carries through delete, listings and exports. They should also check that importing twice adds nothing, that a missing import file runs nothing, and that an export reads back.